The item query parser's error messages are always in English, even when the user has picked another interface language. This covers "is not a term", "Unknown field", and "No history store to answer". The rest of the application's texts already follow the chosen language. A query error should appear in the same language as everything around it, so these messages need to be translatable and should show up for translators.

Today, ItemQuery::parse and ItemQuery::resolveVersionTerms build their error texts with QStringLiteral. That is a fixed literal, so the translation tooling never sees those strings, and nothing looks them up at run time. The three texts are the notATerm message, the unknown-field message and the missing-history-store message. ItemQuery is probably not a QObject, so tr() is not available here. Elsewhere the code already calls QCoreApplication::translate with an explicit context. I'll do the same and give these strings an "ItemQuery" context, with a QCoreApplication include.

The arguments in these messages are user input or fixed keywords. In the history-store message, "new" and "changed" name the query syntax itself, so they stay untranslated QStringLiteral arguments. Only the surrounding sentence is translated. The .arg() placeholders stay as they are, so translators can move %1 and %2 around.

translate() only works once an application object exists and the language has been applied. The command-line entry point does create QCoreApplication before applying the UI language, so that path is probably fine, but I should check that no query is parsed before that point. A test should switch the UI language, parse an unknown field, and check that the error is translated. With no translation loaded, the test should check that the English text is unchanged.